The clipboard reader offers two entry points: a lossy text read and a strict content read. Each one reaches the compositor's selection through its own copy of the same steps. The copies have already drifted in small ways, and any fix to how the selection is fetched has to be made twice. I want the selection fetched in one place, with each entry point keeping its own reading of the result. Every case should behave exactly as it does today. The strict read should also stop copying our own offer's bytes when they turn out not to be valid UTF-8.

Right now `WlrClipboard::get` and `WlrClipboard::read` each follow the same sequence. They set `WAYLAND_DISPLAY`, check `wlclip::own_selection()`, call `wlclip::get_contents()`, sort its errors, then `wlclip::read_to_end` on the pipe. The outcomes differ only at the end. `get` passes bytes through `util::utf8_lossy`. It treats NoSeats, ClipboardEmpty and NoMimeType alike as an empty string, and every read failure, timeout included, becomes `MyError::Io`. `read` uses `text_of`, which returns no content for invalid UTF-8. Empty or seatless gives an empty Content. NoMimeType gives no content, an ETIMEDOUT read gives no content, and other I/O errors are errors. The helper `reads_as_empty` serves only `get`, while `read` spells out its own checks.

The shared part is the fetch, not the interpretation. So I'll factor out one function that performs the read and reports a small classification: bytes, no selection, no text type, or timed out. Genuine failures (other paste errors, other I/O errors) go out as the `MyError` directly. Each caller then switches over the kind. I considered extending `reads_as_empty` with a sibling predicate for `read`, but that keeps the two fetch sequences duplicated. A single fetch returning raw bytes also doesn't work, because the callers disagree on NoMimeType and on timeouts, so those cases must stay distinguishable.

For the bytes case, our own offer comes back from `own_selection` as something I'll hold as a `shared_ptr<const std::string>`. I should check that this is what it returns. A transferred read comes back as an owned string. I'll keep both forms: a `bytes()` view for inspection, and a `take_bytes()` that moves the transferred string or copies the shared one. The shared one can't be moved from, since the offer still owns it. This lets `read` validate UTF-8 on a view and copy only when it will actually return the text. Before, `text_of(*own)` copied first. This needs `util::utf8_lossy` and `util::is_valid_utf8` to accept a `string_view`, which I still need to confirm.

`get` must keep returning an I/O error on timeout. Since the fetch reports the timeout as a kind instead of an error, `get` rebuilds `MyError::Io{wlclip::IoError{ETIMEDOUT}}`. I need to check that `IoError` can be built from just the code. If it carries more than the code, the rebuilt error may lose detail the old path passed through. The error code itself stays ETIMEDOUT. The pipe's lifetime is unchanged: `contents` still lives in the fetch until the read finishes, so the pipe closes on every path.

Both switches cover every kind and fall through to a final return after the switch. That keeps compilers from warning about a missing return, and the unlisted cases stay explicit. `get` drops `reads_as_empty` and `read` drops `text_of`. Both become dead, so I'll delete them and add `<memory>` and `<string_view>`.

Tests should pin down each entry point against each outcome, since nothing should move. Cases to cover: an empty clipboard, no seats, and a selection without a text type. For `get`, all three read as an empty string. For `read`, the first two give empty Content and the third gives no content. A timed-out transfer gives an I/O error from `get` and no content from `read`. For invalid UTF-8, both in our own offer and in a transferred selection, `get` returns lossy text and `read` returns no content. Valid text comes back intact from both, and our own offer must still be readable after `read` has returned its copy.